In DeviceReader's constructor, the open-failure path builds the same "device … of label" phrase separately for each error message. That repetition makes the messages harder to keep consistent and harder to read. The wording of each message should stay exactly as it is.

When the open leaves fd_ negative, the constructor saves errno. It then picks one of four outcomes. If lookedAt is false and the error is ENODEV, it throws DrvFailure saying the device is not a block device. If lookedAt is false with any other error, it fails with "Cannot find the device". ENOMEDIUM goes to noMediumText(drive). Everything else fails with "Cannot open the device … for reading". Three of these concatenate drive.device, " of " and label inline, and the lines are long.

I'll build that phrase once into a local std::string named, right after capturing errno, and use it in the three messages. It has to come after errno is saved, and the allocation only happens on the failure path. A shared helper function isn't worth it for one block. The ENOMEDIUM message comes from noMediumText and stays as it is. Existing tests that match these exact texts should keep passing, which confirms the output is byte-identical.